In the guided input, when a row, count, or type picker is incomplete, the program only says "发现未知参数，请检查您的输入！" under the section's caption. It never says which field is empty or which choice is missing. With a row holding several fields, the user is left guessing. The message should keep its current wording and caption, then name the missing pieces on a following line: the empty fields ("请填写：" plus their names) and/or the missing pick ("请选择：" plus the picker's name). The tests for the guided rows should expect this fuller text.

Today `unknownParameter(Frmain&)` always shows one fixed prompt, "发现未知参数，请检查您的输入！", titled with `F1->title()`, with an Information icon and an Ok button. The refusal stops entry, so the entry counters and `dataValid` stay put. But the user is not told what caused it. The guided tests for support rows, member rows, load counts and member-load rows all check the prompt against `kUnknown` alone.

Each caller already knows which widgets it needs, so the cause is easy to report. I plan to add a helper, `missingFields`, that takes the required widgets plus an optional picker and whether it has been picked. It reads a `QLineEdit`'s text or a `QComboBox`'s current text. For every empty field it collects the widget's `accessibleName`. It builds a "请填写：" part, joining the names with "、", and a "请选择：" part when a picker is given but not picked, then joins the two parts with "；". `unknownParameter` then adds that text on a new line, and only when it is not empty. So the old wording stays the first line, and the rest of the message is unchanged. I use the accessible names instead of a separate label table so screen readers and the message use the same wording. That means each widget's accessible name has to be set to a readable caption such as 惯性矩, 结点载荷数, 受载类型, 支承条件 or 约束条件总数. I still need to check that every call site sets these and passes its widgets.

There are edge cases. If nothing is found missing, the prompt stays exactly the old text, so other refusals are unaffected. A widget that is neither a line edit nor a combo gives an empty text and would be listed as missing. So I must only pass real input widgets.

The tests should pin the full prompt for each case: "\n请选择：支承条件" for the support type, "\n请填写：惯性矩" for an empty row field, "\n请填写：结点载荷数" for an empty load count, and "\n请选择：受载类型" for the member-load type. Title and counter checks stay as they are. Where a test only asserts that no unknown-parameter message appeared, it should check `startsWith(kUnknown)` rather than equality.